The connections test builds a fresh window by hand. It clears the editor globals, makes a new temp directory, writes the local presets and the channel-mode file, and then reopens. Its cleanup also unplugs and resets the window itself. This repeats fixture details in the test file. The window fixture should own setting up fresh state and tearing it down, so the tests stay short and consistent with one another.

Right now startProgram resets `win.w` and calls resetDeviceState. It then clears current_name, old_name, index_biaozhi, combox_index, ui_flag and tem_flag, and asks freshWindowDir for a temp directory, returning false if there is none. Next it writes the "Default" and "Wide" presets with writeLocalPresets, puts "0:0\n1:1\n" at channelModeFilePath, and finally calls `win.reopen()`. That is why the test pulls in the editor_state, channel_modes and test_files headers. The cleanup slot calls `win.unplug()` and then `win.w.reset()`. All of this is fixture plumbing, and other window tests probably need the same steps.

I'll move it onto the fixture in workspace_fixture.h. A `prepareFresh(presets, channelModes)` method will clear the globals, make the directory, and write both files. It returns false if the directory can't be created, so startProgram becomes prepareFresh chained with reopen. A `close()` method will do the unplug and reset. Once that is done, those three includes are no longer needed here. The fixture has to keep the order the same: reset globals before opening, and unplug before resetting `w`. I'll run the existing channel tests to confirm the behaviour hasn't changed.